The parser for the user's XDG documents folder setting should handle the value's quoting the way users actually write it. A value without quotes should still count. A missing closing quote, a lone quote, or an empty pair of quotes should fall back to ~/Documents. Other entries in the same file must not interfere.

The existing cases cover only a few shapes. A quoted "$HOME/" maps to home + "/Documents", and so do a quoted relative "Documents" and a comment line. So the rule that the folder must lie inside the home directory is already pinned. How the quotes themselves are handled is not. The parser probably assumes a balanced pair of quotes, and I still need to check what it does with a bare value or a dangling quote. The intended rule is that exactly one pair of quotes around the whole value is removed, and an unquoted value is taken as it is. I prefer that to stripping every quote character, which would quietly turn "$HOME/Papiers (missing its closing quote) into a valid path.

The edge cases to pin down are these. An unquoted $HOME/Papiers resolves to home + "/Papiers". An opening quote with no closing one falls back. A single quote character must not be read as both the opening and the closing quote, so it falls back too. An empty "" falls back rather than resolving to home itself. A file that also has an XDG_DESKTOP_DIR line must still pick the XDG_DOCUMENTS_DIR value, home + "/Docs". The new tests reuse the existing loop, which writes each case into user-dirs.dirs.